Files whose text is in a single-byte encoding (Mac Roman, Windows Latin 1, DOS Latin and the like) are repaired through the whole-file path today. The entire text is decoded and repaired in one buffer, so memory use grows with the file size. Only valid UTF-8 streams through a small fixed buffer. Large legacy-encoded exports should be repaired with the same bounded memory as UTF-8 ones. The result must be what decoding the whole file would give, using the same choice of encoding. UTF-16 and UTF-8 with stray bytes can still be handled as a whole.

StreamRepair today reads the file in slices of kSlice bytes. It carries a partial UTF-8 sequence from one slice to the next in a local cutOff buffer, checks each slice with utf8::isValid, and returns nothing as soon as a slice fails. FNProcessTheFile then falls back to repairWhole, which loads and decodes everything. MakeUTF8 picks the encoding from an ordered list: MacRoman, WindowsLatin1, DOSLatin1, DOSLatinUS, ASCII, UTF16. It picks the first one whose IsValidData accepts the whole text. For a streaming single-byte path, the encoding has to be known before the first byte is written, and it must be the one MakeUTF8 would choose.

My plan has two parts. First, a survey pass, SingleByteEncodingOf, walks the file in slices and keeps a validity flag per candidate. It gives up on a UTF-16 byte order mark or on any multibyte UTF-8 sequence, since MakeUTF8 would treat those differently. It returns the first still-valid candidate only if that candidate is single-byte. Second, StreamRepair takes an optional encoding. I move the slice reading into appendNextSlice, so one loop serves both paths. For UTF-8 it keeps the cut-off handling, which becomes the members m_cutOff and m_cutOffSize. For single-byte it reads into m_raw and decodes each slice on its own. That works because no character spans a cut. Decoding changes the bytes, so `changed` starts true and the file is always rewritten.

The caller has to rewind the reader before the survey and again before the second run. A failed UTF-8 run has already consumed part of the file, so I add a rewind on FileReader. Progress reporting moves into appendNextSlice. Edge cases are an empty file, a file where ASCII is the first valid candidate, and a file that is valid only as UTF-16. Tests should pin that a large Windows Latin 1 file produces the same bytes as the whole-file path. They should also pin that a UTF-16 file with a BOM and a UTF-8 file with stray bytes still go to repairWhole, and that the full-export marker is still found across a cut between decoded slices.